When holidays are read from JSON, every element of an array field starts out as a fully default-constructed record before its fields are filled in. The reader has no way to start array elements from chosen starting values. That matters when a field is left out of an element, or when a new record needs non-default starting state, for example to match what the rest of the program builds for a fresh holiday. Array elements read from JSON should start from configurable new-record templates that are shared across every nesting level of the document.

Today `CJsonReader` takes the source object, a place string, a shared reference to the optional code page, and the field names. When it reads an array of records, it builds each element as a default-constructed `Record`. It then makes a nested reader for the element that passes the same `codePage` reference down, and visits the fields. So any field the JSON does not mention keeps the type's default value. The reader has no hook to supply a different starting record.

I want to give the reader a `CNewRecords` collection alongside the code page. The reader holds it by const reference and passes it unchanged to every nested reader, the same way `codePage` is threaded through. For each element I copy `std::get<Record>(newRecords)` instead of default-constructing it. Using `std::get` by type means `CNewRecords` is probably a tuple with one template per record type. That keeps one lookup that works for any `Record` the array visitor is instantiated with, rather than one parameter per type. I keep a reference rather than a copy because nested readers live inside the parent's scope, and the top-level collection in `DocumentFromJson` outlives the whole visit. There I construct a default `CNewRecords`, so for now the result should match the current behaviour, as long as its defaults match default-constructed records.

The `CNewRecords` type itself still needs to be defined elsewhere, with an entry for every record type used in arrays. Otherwise `std::get` will not compile. I should check for any other places that construct a `CJsonReader`. A test should show that array elements missing a field take the template's value, and that nested arrays several levels down see the same templates.